Per-voice rendering is slower than it should be, and the double-precision exp2 is one of the costs. It is far more precise than the sound needs, and it is built as one long chain where each step waits on the one before. I want it faster, with its documented accuracy still honest and still tested. I also need a single-precision sine that accepts angles in radians, including very large ones, and stays accurate. The render benchmark should measure notes that are already being held, and the timed call should be easy to isolate in a profiler.

Today exp2Accurate clamps x to ±1000 with a nested ternary. It then splits x into an integer n, using the 1.5 × 2^52 shifter, and a remainder that it scales by ln 2, so that |y| ≤ ln 2 / 2. It evaluates e^y as a single Horner polynomial out to the y^13 term and puts n into the exponent bits. The comment promises 2e-16 relative, and the tests check 4e-16 over −30..30 and over the full ±1000. The Horner form is the problem. Every multiply-add depends on the one before, so the loop is bound by latency even when it vectorises, and the thirteenth-order terms buy precision that nothing downstream uses.

I am cutting the polynomial to y^11 and splitting it into two halves that do not depend on each other. The low half is Horner up to y^5. The high half carries the coefficients from 1/720 to 1/39916800. The two are joined as low + y²·y⁴·high. y² and y⁴ are cheap and can be computed alongside, so the processor runs two chains of about half the length side by side. I thought about keeping degree 13 and only restructuring it. Dropping two terms removes work as well as latency, though, and at |y| ≤ ln 2 / 2 the first dropped term, y^12/12!, stays below 1e-14. So I am restating the bound as 1e-14 relative instead of pretending to the old figure. A fuller Estrin tree is possible, but two halves already cover most of the gain and stay readable.

The clamps in exp2Accurate, exp2Fast and tanhFast become two separate selects, one for the lower bound and one for the upper, and the bounds stay the same. A one-sided compare-and-select probably maps more directly onto vector min and max than the nested form. The behaviour for finite inputs is unchanged. Across the range this function covers, the result stays a normal double, so the exponent assembly is untouched.

For the sine, the code has only sinOfTurns and a sine limited to 0 ≤ x ≤ 0.6, and sinOfTurns wants turns. Callers that hold a float angle in radians would have to do the reduction themselves. Dividing by 2π in float loses the fraction quickly as x grows. So the new helper takes a float x, converts it to double, multiplies by 1/(2π), and subtracts the nearest integer with the same shifter trick. That leaves a turn in about [−0.5, 0.5], which is narrowed to float and passed to sinOfTurns. I still need to confirm that a float overload of sinOfTurns exists and is the one this call resolves to, because the comment says the sine is taken in single precision. The stated range is |x| < 2^40, and the accuracy is 2e-7. Ties at exactly half a turn can round either way, but the sine is zero at both ends, so that does not matter.

Other things have to move with this. The exp2 test cases go from 4e-16 to 1e-14 in both the narrow and the extreme range, to match the new comment. The benchmark gets a noinline wrapper around processBlock, so a profiler can be pointed at just the measured call. It also gets a second of blocks with no new MIDI after the note-on, so that the timed loop measures sustained voices and not the attack.

A test should pin down the new radians sine against std::sin with the 2e-7 tolerance. It should sweep small angles and large ones approaching the stated limit, and check values near multiples of π. The existing exp2 cases should keep covering the ±1000 clamps, so that the shorter polynomial is exercised at both ends of the exponent range.